When the chosen user folder overlaps the Favorites folders, every favorite is processed and counted twice. That happens when the folder equals the Favorites folder, sits inside or above it, or reaches a favorite through a symlink. Each favorite file should be handled exactly once, however many search paths reach it.

Today the collectFavorites service in JobServices fills the finder's found list with paths and returns a count. The job then pops raw path strings from m_finder.found. Nothing tells two paths to the same file apart. Overlapping search folders, or a symlink to a favorite or to a folder of favorites, yield the same file twice, and it gets counted and fetched twice. Every desktop entry is also read twice: once to drop non-link desktop entries, and later again by the worker. I want the service to return the favorites themselves, as a deque of Favorite, each read once. Collection can then drop duplicates by device and inode, keep entries that have no identity, and hand the job a ready queue. I prefer this to comparing path strings, because those miss symlinks and trailing slashes.

Changing the signature forces changes elsewhere. The header needs the Favorite type and deque. The job moves the result into its own queue and sets m_nFavorites from its size. TakeFavorite and the test doubles change to match. Tests should pin down the cases that overlap: the user folder equal to Favorites, the same with a trailing slash, inside or above it, and reaching it through symlinks. Each favorite should appear once, in search order. The IDS_NO_FAVORITES message should still show when nothing is left.